When a JPEG preview is written but cannot be read back, for example for want of memory, the save dialog still reports the file size as if a preview existed. The preview area then falls back to the uncompressed image, which can be taken for the compressed result. A preview that fails should say so through the size text. The area should stay black until the next preview succeeds, while still showing the image to save before the first preview and during dragging.

Today WriteJpegPreview keeps a raw pointer. When JpegSave succeeds, it loads the file back with JpegLoad and then, whenever stat succeeds, sets *fileBytes to the size, whether or not the load returned a picture. A failed read-back therefore leaves a real size with a null preview. JpegSizeText prints "ﾌｧｲﾙｻｲｽﾞ" in KB, and the dialog probably paints imageToSave in its place. I'll hold the loaded block in a DibPtr. The size is stored only when both the picture and the stat are present; otherwise the picture is dropped. The caller then always gets nullptr together with -1, assuming *fileBytes starts at -1, which still needs a look. The header comment has to say this too.

For the painting, I'll add a small pure function, PreviewAreaImage. While dragging it returns the image to save. Otherwise it returns the preview if there is one, nullptr after a failure, and the image to save before any preview. The dialog gets a previewFailed_ flag and a ShownImage accessor. Its paint and preview code probably need to set and use them, and that still needs a look. Tests should refuse one image-block allocation during WriteJpegPreview. They should check for exactly one failure, no preview, the failure text, and an empty temp folder, and they should cover the five dragging/failed/preview cases of the new function.